Loading data from a file (NSData's dataWithContentsOfFile) has no upper bound. A regular file that claims no size but never ends, such as /proc/self/pagemap, is read until memory runs out, and a huge file claiming hundreds of MiB is read in full even though nothing larger than the biggest image we decode can be used. Cropping or sizing an image from such a path should fail quickly, reading little and using bounded memory. Separately, asking an image's width and height for a path that is a named pipe should not hang waiting for a writer.

Today dataWithContentsOfFile opens the path with O_NONBLOCK and O_CLOEXEC, refuses anything fstat does not call a regular file, and then reads in 64 KiB chunks, appending each to one vector until read returns 0. It deliberately ignores st_size because /proc files report 0 and still have content. That is right, but it means nothing stops it: pagemap goes on for far longer than memory lasts, and a 300 MiB file is pulled in whole before the image code rejects it. Appending to a single vector also makes it reallocate and copy as it grows.

The natural cap is the image codec's pixel limit. That constant lives in an anonymous namespace inside the codec source as kMaxPixels, so I move it to ImageCodecs.h as kMaxImagePixels, point SizeAllowed at the new name, and derive the file cap from it: four bytes a pixel plus 1 MiB of room for headers. Anything larger cannot be an image we would accept.

I put the reading into a helper, ReadRegularFile, declared in Internal.h, taking a limit and a sizeMustMatch flag, so that other callers wanting bytes from a path that might be a pipe or a /proc file get the same treatment. With sizeMustMatch off, as NSData uses it, st_size is only a hint: a claim above the limit is refused without reading, and otherwise reading stops one byte past the limit, which is enough to know the answer is no. With it on, the file must claim 1 to limit bytes and hold exactly that many; reading stops a byte past the claim so a file longer than it says is caught. Which callers should use the strict mode still needs a look. A small Closer struct closes the descriptor on every early return, which the old code did by hand.

Rather than one growing vector or allocating limit + 1 up front, I read into pieces. The first is the claimed size plus one, or 64 KiB when the claim is 0; later pieces are 1 MiB. A file that is what it claims fits in the first piece with a short read at the end, and that piece is returned directly without a copy. A /proc file that goes on commits memory only as it actually delivers bytes, and one that runs past the limit is dropped before any merging, so its cost stays near the cap. Only a multi-piece success is joined into one vector. EINTR is retried, any other read error gives nothing, and the failure conditions are checked once at the end: total over the limit, or, in strict mode, total different from the claim.

The image utilities need matching care. GetImageWidthHeight uses fopen, which blocks on a FIFO with no writer; I switch it to open with O_NONBLOCK, check S_ISREG through fstat, and only then fdopen, closing the descriptor on any failure and returning the zero size.

Tests should pin down the bounds through the public Crop path. For /proc/self/pagemap, rchar from /proc/self/io should grow by no more than about 257 MiB plus slack, and peak RSS should stay under a fixed ceiling; for a sparse 300 MiB file, almost nothing should be read at all. Both must report CropLoadFailed and leave no output file. For the pipe, a helper runs GetImageWidthHeight on its own thread and, if it is still waiting after a long while, opens the FIFO for writing to release it, so a regression fails the test instead of hanging; the answer must be width and height 0.